Today the record preview grid handles a damaged record only by ending its row. Nothing marks the row as damaged, so its values look as trustworthy as any other. When the damage shows up at a row's last cell, a row number is also skipped. Damaged rows should be clearly marked in the grid, with an explanation that a repair sets such records aside instead of copying them. Row numbering should stay contiguous.

Right now GridCell, when state.recordDamaged is set, always does ++gridRow and resets gridColumn to 0. The walk now sends the flag with a damaged record's last cell, and it sends every column, empty where unreadable. After the last cell gridColumn has probably already wrapped to 0, so the unconditional increment skips a row number. That is gridRow coming out at 4 in the old test, after "s,-,-". I'll advance only when gridColumn is nonzero, so a short row still ends but a full row doesn't skip. Cells never sent in a short row are left empty and no longer filled with a placeholder.

For the marking, I add MarkDamagedRow(grid, row). It sets a light red background and an explanatory tooltip on every column, creating empty items where none exist, and puts a "Damaged" vertical header item on the row. I guard it with grid being non-null and gridItem being within rowCount, since gridItem is the row the cell went to. The header needs a forward declaration of QTableWidget, and I include QColor. Tests should check that the marked row has the "Damaged" header and a non-default background, that unflagged rows stay unmarked, and that gridRow comes out to 3 after a full flagged row.